The benchmark suite measures products, inverses, factorizations, eigenvalues and the SVD, but nothing times the real Gauss-Jordan elimination that Solve runs on a wide [A|B]. That elimination is getting a column-panel path. Without a timing for the Solve shape, its speed and scaling across thread counts go unmeasured and regressions go unnoticed.

Reduction to reduced row echelon form is getting a real-only path that works on columns in panels, so MatRref needs a benchmark that looks like the case it is meant to speed up. That case is Solve on [A|B], which is wide. Solve itself probably does more around the elimination, so I will build the shape directly. I take a real random n×n matrix from bench::randomMatrix with seed 9 and the complex flag off, and lay it side by side with itself as an n×2n matrix, so B = A. Keeping it real matters, because an imaginary part would send MatRref down the general element path instead.

Elimination works in place, so the benchmark uses onCopies, like the others that factor in place, and every iteration starts from fresh data. I pass pivotColumns to DoNotOptimize so the work cannot be dropped. I register it with sizesAndThreads to match the rest, which covers one thread and several. Bit-for-bit equality with the step-by-step path belongs to the SameBits test, not to this benchmark.